The status text shown while a file's image is being set is built by gluing the file name onto a hard-coded Japanese string. Because of this it cannot be translated, and the word order is fixed. The message should be translatable like the app's other user-facing text, with the file name placed by the translation.

In FileObject::UpdateImage, the status line is built by concatenating ExtractFileName(FullPath) with " - ファイルイメージのセット中". A literal joined this way never reaches a translation catalogue. Worse, a translator can't move the name, because the sentence order lives in code. The same pattern is being converted across the engine: deletion prompts, the link-extraction status lines, and the folder-check messages. So this call should follow that convention. That means a QT_TRANSLATE_NOOP marker in the "Orvane" context, a %1 placeholder, and the Tr helper from base/usertext.h, which this file has to include.

The marker has to wrap the whole sentence, placeholder included. Translating only the suffix would bring back the ordering problem. The untranslated output should stay exactly "name - ファイルイメージのセット中". A test should pin that down, and also check that a name containing characters like '%' goes through substitution literally. How Tr handles that case still needs a look.